The file list view caches pages holding every field of the record set, including fields that no visible column shows. For a list of a million rows, the cache keeps thousands of rows, and these unpainted fields take up most of that memory. The view should cache only what it paints. That means the shown columns, plus the fields that set a row's look: its state, its icon, and whether its file information is still there. When the user switches to a view with more columns, those new columns must still fill in correctly.

Today every page the list loads is built from a page statement over all fields of the record set. So a minimal folder view that shows a few columns still carries the TTH and anything else the SQL selects. The memory cost grows with the field count, not with what is visible. The fix I have in mind is a mode in which the cached pages hold only the fields that bound columns point at, plus a named extra set. The view opts into that mode in its constructor. The extra set covers the fields painting reads outside the cells: File.Deleted, File.Ghost, File.DontMark, File.Extension, File.FileInfoId and FileInfo.FileInfoId. Without them, ghost, don't-mark, deleted and icon rendering would quietly break, because no column is required to show those fields. A field left out of the pages can still be read per row through DataCtrl_GetFieldValue, so nothing becomes unreachable.

Any change to fields or columns has to recompute the page layout: adding a field, adding a column, clearing everything, and the start of an open. When the set of cached field names actually changes, the pages already cached and the pages still in flight hold the wrong shape. They must be dropped, and a layout counter bumped so that late arrivals can be told apart. Then a dataChanged signal makes the view fetch again. If nothing differs, I leave the cache alone, so a view switch that keeps the same columns costs nothing.

The test opens a folder with one normal file and one ghost, and marks the first as DontMark. It then picks "Folder (Minimal)". File.TTH is in the SQL but has no column and is not cached, while each state field is cached, and IsGhost, IsDontMark, Extension and IsDeleted still answer per row. Switching to "Folder (Default)" on the open list must give a TTH column whose cells arrive with the right hashes, and File.TTH must now be cached.